When the configuration file has a misspelled key or a line that is not of the form key=value, the program ignores it without a word. The user then gets default behaviour with no hint that the setting they wrote never took effect. Every run should instead warn about each such line as it starts, giving the line number, the file's path and the reason: not a key=value line, or an unknown key with its name. Valid lines, blank lines and comment lines must pass without comment, and the run itself should carry on as before.

At present the configuration is only ever read key by key. configGetDefaultUserParam walks a local list of user keys ("lock", "quiesce", "date" and so on, through "decimal_separator") and looks each one up. Other settings are found through _configFindVarName. No code reads the whole file, so a line that matches no key is never noticed. To catch those lines I need one pass over the file that takes each line as the look-ups would take it and checks whether any look-up would find it.

I add a configCheckFile that gets the path with _configGetFileName(CONFIG_FILE_CFG) and opens it with toolsOpenBFile. A missing path or a file that cannot be opened returns 0 quietly, because having no configuration file is not a mistake. The function reads with getline, counts lines, strips trailing \n and \r, and skips lines that are empty, that start with '#', or that hold only blanks and tabs. For the key I copy the look-ups' reading: skip any leading '=' characters and take the text up to the next '='. If there is no such '=', the line is not a key=value line. Otherwise the key is known if _configFindVarName returns a positive value or if it is one of the user keys. To keep the user-key list in one place, I move it to file scope and have configGetDefaultUserParam use it, so the two cannot drift apart. I do not trim spaces around the key. "key = value" is therefore reported as unknown, which is probably right if the look-ups do not trim either; I still need to confirm that. Each bad line raises a warning, not an error, and the function returns how many it reported.

The caller has to be mainRun, placed after omsgsInitLanguage so that the message catalogue is loaded. It ignores the count, because a warning must not stop the run. A test should run the program against a garbled configuration file and check three things: each bad line gets a warning with the right line number and reason, comment and blank lines get none, and the run still finishes normally.